Many GUI tests begin with the same three lines: a fake desktop, a temporary home folder, and a main window opened on that folder. Repeating this setup in every test is noisy and easy to get wrong, for example by ordering the objects so they are destroyed in the wrong order. Each test should get all three with one short, uniform statement.

Today each test declares a FakeDesktop, then a QTemporaryDir named home, then calls openWindow(home.path()) into a unique_ptr. The order carries weight. The desktop must exist before the window opens. The window must be torn down before the temporary folder and the desktop go away, and that holds only because locals die in reverse order of declaration. With this block copied across many test files, the order depends on every copy getting it right. I want one helper struct in the shared test header that holds the three as members in that same order. The window member is initialised from home.path(), so declaration order fixes both construction and destruction. A test then writes `ScratchWindow scratch; auto& [desktop, home, window] = scratch;`.

I use a structured binding by reference rather than a helper function that returns a tuple. That keeps the object in place, because QTemporaryDir probably cannot be copied. It also lets the test bodies keep using desktop, home and window unchanged, including window-> through the unique_ptr. Each bound name refers to its member, so desktop.urls and desktop.messages still read the same fake. Tests such as the ones that check which swatch a caption names, or that a binary file is refused, should pass exactly as before. That they still pass is the check.